The scripted walkthrough of teaching steps stops once the spectrum view is turned off. Nothing checks that turning the spectrum back on restores the expected state, or that entering and leaving full screen keeps the view state intact. Extend the walkthrough to cover both.

Steps() returns a static list of TStep entries. Each entry has a label, an action that drives the TRotantsForm, and the TShown state expected afterwards. The last step triggers ViewSpectrum to turn the spectrum off and expects Square, Step 200, Conjugate, Selected 25, ShowError and Decibels, with Spectrum unset. I want to add two steps after it. The first triggers ViewSpectrum again. The second triggers ViewFullScreen twice in one action, so the window enters full screen and comes back. Both steps should end in the same state, that last one plus Spectrum true.

Because both steps expect the same state, I'll define it once as a static constexpr TShown inside Steps() and reuse it, so it is not written out twice. Combining the full-screen round trip into one action means the check runs only after the return. That is deliberate: the test should pin down that going full screen and back leaves waveform, step, selection, error display, spectrum and decibel settings all unchanged. Full-screen state itself probably isn't part of TShown, which is why a single-toggle step would tell us little.